Stepping the digital zoom in or out on the GDI stream renderer can lose steps or undo a position change when another thread touches the zoom at the same moment. Each zoom step should behave as one indivisible action, so that concurrent zoom calls from different threads add up correctly.

ZoomIn and ZoomOut read the current x, y and zoom with GetDigitalZoomParam, compute a new level with StepZoom, and write everything back with SetDigitalZoomParam. There is a gap between the read and the write. If two steps run at once, both can read the same zoom, so one step is lost. A SetDigitalZoomParam from another thread inside that gap has its new x and y overwritten with the stale ones. The outer renderer now takes m_csRender around its zoom calls, including StepDigitalZoom. That lock guards the output pointer, but it does not cover a caller that drives the stream renderer directly.

The plain fix is to hold m_cs for the whole read-modify-write in both functions, instead of adding a separate combined helper or retry logic. This depends on m_cs being re-entrant, because the getter and setter probably take it themselves, and I still need to confirm that. A test should run many threads stepping concurrently and check that the final zoom matches the net number of steps, staying inside StepZoom's limits. It should also check that a position set concurrently with stepping is never reverted.